The modes listing walks one table of mode setups and then looks up each mode's command entry in a second table. Walking two parallel tables is error-prone. The listing should come from a single catalogue in which each effect command carries its own setup, so the mode, name, command and values cannot drift apart.

Right now `runModes` loops over `modeSetups()` and, for each setup, dereferences `findEffectMode(setup.mode)` to get the name and command id. That assumes every setup has a matching command entry. If one ever lacked it, the lookup result would be dereferenced with no check. The order of the listing also follows the setup table, not the command table. With the catalogue header exposing `kEffectCommands`, each `EffectCommand` already holds its `setup`. So I iterate the commands and take `entry.setup`. That removes the lookup and the pointer dereference entirely. I prefer this to keeping `modeSetups()` as a derived view, because one source of truth is the point.

Other places still iterate `modeSetups()` and need the same switch: the mode-setup tests and the preview benchmark. The `CommandTable.h` include becomes `EffectCatalogue.h` here and in the tests. The test asserting 32 rows should now count `kEffectCommands`. The output columns and the tab-separated header stay as they are.